The stage tests build random rectangles in two places with the same hand-written code: the sprite index test has its own helper, and another stage test repeats the distribution logic inline. Both should use one shared generator so their random cases match and changes happen only once.

Today the sprite index test file has a file-local RandomRect taking a std::mt19937, an area width and height, and a largest side. Left is drawn from -largest to width, top from -largest to height, and each side from 0 to largest. RandomRects in another stage test writes out the same three distributions inline. The copies match now but could drift apart, and a third test would add yet another. I'll put one inline RandomRect in the shared stage test support header, in vesper::test, and include <random> there. Keeping it inline in the header is enough for a small test helper and avoids adding a source file.

The sprite index test then includes the support header and pulls in the name with a using declaration. RandomRects keeps its signature but loops over the shared helper. Behaviour should stay the same. Zero-sized rectangles are still produced on purpose, and rectangles can still start off the top-left or touch the far edges, so the existing tests keep covering those edge cases. The order in which the engine is drawn from is left, top, width, height in both versions. So a fixed seed should probably give the same rectangles as before, and the existing tests act as the check.